Our GUI tests run under googletest, but they wait for asynchronous results (scan figures, run windows, close signals, log loading) with QtTest's QTRY_COMPARE and QTRY_VERIFY family. When one of those waits times out, the failure goes through QtTest's own reporting instead of googletest's, so a test that never reached its expected state can probably still show as passed. We need every "wait until this holds" check in these tests to fail the googletest test with a readable message when it times out. Otherwise a hung or broken run window or scan passes unnoticed.

Today the main-window tests poll with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. These run the Qt event loop while they poll, which these tests need: row cells, the summary text, the information and summary windows and the ClosedForGood spy all change through queued signals. On a timeout, though, they report through QtTest's comparison machinery and then return from the function. Under googletest that report is probably not recorded as a test failure at all. The test body just stops, and the case can come out green. That undermines cases like RescanFillsTheFiguresAndTheSummary or EnterOnExecuteRunsTheBackupAndTheWindowStays, where the timed wait is the main thing being checked.

I want a small shared header, common/EventualAssert.h, with googletest-native equivalents. ASSERT_EVENTUALLY takes a condition. ASSERT_EVENTUALLY_EQ takes an actual and an expected value. The _WITHIN forms take an explicit timeout in milliseconds. The macros must re-evaluate the expression on each pass and process Qt events between passes, just as the QTRY macros do. On a timeout they record a googletest fatal failure that shows the expression and, for the EQ form, the last actual value beside the expected one. Then they return from the test. I am keeping assert semantics rather than expect semantics on purpose. Several waits guard a dereference on the next line: w.RunWindows().Information()->ContinueButton() comes right after waiting for Information() to be non-null, and the summary pointer is used right after its wait. Continuing past a failed wait there would crash instead of reporting.

I considered wrapping each call site in EXPECT_TRUE(QTest::qWaitFor(...)). That keeps googletest reporting, but it loses the printed values in comparisons, and every site would need its own lambda. A macro pair that mirrors the QTRY names keeps the edit mechanical. The existing timeouts carry over unchanged: the 120000 ms scan waits, the 20000 ms run-window waits, and the 60000 ms wait for the progress window to go away.

The same swap applies to the other dialog test files that use QTRY: the information, progress and waiting windows, the log viewer, and the SMTP check page. The log viewer's fixture destructor is the exception. It waits for CLogLoad::ThreadsAlive() to reach zero. There I would rather record the failure and let the rest of teardown finish than return from the destructor early. So it gets EXPECT_TRUE around QTest::qWaitFor, with an explicit 10000 ms limit.

Edge cases: some conditions are plain flags or atomics, such as ticked and done.load(). These never change unless events or other threads run, so the polling loop must actually spin the event loop and not just sleep. The EQ form needs types googletest can print, including QString and std::size_t. I also need to check that QString already has a printer in the test support code. Comparisons like answers.texts.size() against 1u must not trigger sign-compare warnings, so the macro should compare the way EXPECT_EQ does. Each argument is evaluated many times, so call sites must stay free of side effects. They look that way, since they only read cells, counts, pointers, texts, flags and widget states.

To test the helpers themselves, I would pin down a few behaviours. A condition that becomes true after a queued single-shot timer passes. One that never becomes true fails the googletest test within roughly the given timeout and names the expression. For the EQ form, the message shows the last observed value. After a fatal timeout, the statements that follow in the test do not run.